Fuzzing shows that damaged records can hold any float. A NaN in a float field is taken as a real value when the view computes its column minimum and maximum, and an infinite limit is passed to the logarithm-based rounding. A NaN field should count as having no value. Infinite limits should pass through unrounded, so that the min/max and the rounding stay defined.

In AuToMMX, a float field that has data is skipped only when IsVdbNull says it is null. A NaN from a damaged record therefore reaches the min/max update. If it is the first value in the column, it seeds both m_pMin and m_pMax. After that, every comparison against it fails, so the column's limits stay NaN, and the real values in other records have no effect. I will treat a NaN just like a null field and skip it. Clamping it to some value would make up data the record never held. RoundLimits has a related problem. It checks only m > 0 or h > 0 before taking log10, so infinity gets in. log10 of infinity is infinite, and static_cast<int> of that is undefined. Requiring std::isfinite next to the positivity checks leaves lo = m and hi = h unchanged, which is what I want: an infinite limit has no magnitude to round to.

The tests will pin down both fixes. In the old DamagedDateFractions test, now renamed DamagedValues, the record with the NaN date also gets a NaN for T and 2 for P. Max(1) must stay null and Max(2) must be exactly 2. For the rounding, RoundedLimits(1, HUGE_VALF) must give lo 0 and hi exactly infinity. The other column types in AuToMMX still need a look for similar gaps.